The file prompt's multi-selection and typed-name handling is not pinned down in the places where it most plausibly goes wrong. Selected files should be the answer even after the list is re-sorted, whether by a click on the detail view's 名称 heading or by Qt once it has read the folder, and even when a name holds quotes. Folders caught in a Ctrl+A selection should be left out, and a folder selected alone should be entered. A single missing name, or "a.jpg/", should be refused by name. Typing the path of the folder already shown should clear the field.

The existing prompt tests cover a plain multi-selection coming back whole, and typed names being taken or refused. Nothing yet checks what the answer is after the list is re-sorted. If the answer is rebuilt from view rows, or from the name field's quoted text, then a re-sort after selection, or a name like say "hi".jpg, could give back the wrong files or drop some. That is easy to miss, so I want a test that selects everything and then disturbs the order before accepting.

I'm setting up two folders, each holding a sub-folder named 子 文件夹. The 引号 folder holds a name with embedded double quotes. The 六张 folder holds six files named 照片 1.jpg to 照片 6.jpg. Each case clicks one row, presses Ctrl+A, and checks that selectedRows equals the folder's entry count, folder included. It then sometimes switches to the detail view and clicks the name heading, and accepts with either the 打开 button or Enter. The expected answer is the files only, sorted for comparison, so the sub-folder must be filtered out. The six-file cases without a heading click are there because Qt itself can re-sort once the folder finishes loading, and the answer must not depend on when that happens. A final case clicks the sub-folder alone and presses 打开. The dialog should enter it and stay visible, and after Escape the prompt returns an empty list.

To do this the way a user would, the shared dialog helpers need two new ones. ShowDetails clicks the detailModeButton and checks that the tree view is visible. ClickNameHeading clicks the heading. That also means the helper header includes QHeaderView.

For typed names I'm adding single-name refusals: an absolute path under a missing folder, a "~/" path, and a relative path into the sub-folder. Each should be refused by exactly the text typed, not an expanded or rewritten path. "a.jpg/" names a folder that doesn't exist, so it is refused alone, as it would be among other names. These rows run through the existing typed and pasted loop, so both input paths get exercised.

The completions test currently has a bare QTest::qWait(50) after reaching the folder, which is a timing guess. The better fix is in TypeFolder itself. It should watch QFileSystemModel::directoryLoaded and return only once the target folder has been read, not just when rowCount is above zero. One edge case matters here: if the target is the folder the dialog opened in, that load may already be under way, so I count it as loaded from the start. With that in place the wait can go. I'm also adding a third variant in which the user retypes the path of the folder already shown and presses Enter. The directory should stay the same and the name field should end up empty. After that, the next click into the list should still select a file and not land on a stale completion popup.

What the tests should pin down is the exact set of chosen paths, compared as joined strings so failures read clearly. They should also check the selection count before accepting, the dialog staying up when a folder is entered, and the refusal text matching what was typed. The save and export tests elsewhere in the suite probably rely on the same TypeFolder helper, so the tighter wait there needs a look to be sure nothing now waits on a folder that never reports loading.